The pointer-move benchmark only exercises dragging the alpha knob. Dragging the q point on the diagram, where q and R both change, has no timing, though it drives a different recalculation and repaint. I want a second benchmark that drags the q point in small diagonal steps. It should be held to the same checks as the alpha benchmark: the diagram stays at its designed size, every move repaints it, and the design is accepted. The file also still carries temporary move-only, paint-only and calculation-only benchmarks appended after main. They should go, so that only meaningful measurements remain.

Today `DraggedWindow` takes an index into `form->Image2`, treats that widget as the knob, and presses it at its centre. `MoveTo(dx)` sends a horizontal move from the grab point and processes events. Besides the `PaintCounter` on `Picture1`, the fixture installs a second one on `Picture2`, but nothing reads its count. `BM_AlphaKnobPointerMove` does the whole job inline. It checks the diagram size, sweeps 0..8..0 pixels horizontally, requires at least one diagram paint per iteration, requires `LblERROR` to be empty, and reports the device pixel ratio.

The q point is a different widget, `Label2[1]`, and it does not live in `Image2`. An index into one array therefore cannot describe what to press. I'll make the fixture take a small function from `FormMain&` to `QWidget*`. Each benchmark then names its own control with a capture-free lambda, and the fixture does not need to know which arrays exist. One alternative is to pass the widget pointer directly, but the form does not exist until the fixture builds it. Another is an enum switch, which is more code for no gain. The member becomes `pressed` rather than `knob`, because it is no longer always a knob.

Movement has to become two-dimensional, so `MoveTo` gains a `dy`. The sweep and its checks move into a shared `Sweep(state, w, dx, dy)` that scales a step vector by the triangular phase `k`. That way both benchmarks run the same validation, and the repaint and refusal checks cannot drift apart. The alpha benchmark keeps its behaviour with a step of (1, 0). The q point uses (-2, -2), two pixels up and left per move. At eight steps that is at most 16 pixels from the grab. I expect that to stay within the region where the design is accepted, and the `LblERROR` check reports it if not. The sweep is symmetric, so the point returns toward its start and never walks off.

I'll drop the unused `Picture2` counter while reshaping the fixture. The temporary `BM_TmpMoveOnly`, `BM_TmpPaintOnly` and `BM_TmpCalcularOnly` come out as well. They sit in a second anonymous namespace after `main`, refer to `w.knob` and the old single-argument `MoveTo`, and would no longer compile. They were also split-timing experiments with pause/resume around event processing, not measurements worth keeping.

There are a few edge cases. The paint check compares the paint delta against `state.iterations()`. A move that lands on the same position as the previous one may not trigger a repaint, and the triangular sweep repeats a position once: its first move goes to (0, 0), where the warm-up `MoveTo(0, 0)` already left the pointer; after that, each move differs from the last. I should also confirm that pressing `Label2[1]` at its centre actually starts a drag in the form's handler. If it doesn't, the moves do nothing, and the repaint check will flag that as an error rather than hide it. The size check still runs before anything is measured, so a wrong window scale skips both benchmarks rather than reporting misleading times.

What these benchmarks pin down is that each move through the real event path triggers a recalculation and a diagram repaint without the design being refused. That is now covered for both a knob and a diagram point. The `ratio` counter still records the pixel ratio, which makes results from different displays comparable. The `main` function itself stays as it is.